The CHECK POWER MODE answer for a drive is not always reliable. A driver that copies back only the status register leaves the rest of the task file exactly as the request sent it. When that happens, the untouched sector count of 0 reads as standby, and the drive is treated as spun down and never read again. An answer the drive never actually wrote should count as "cannot say", so the drive keeps being queried.

Today powerMode checks that the task file came back whole. It then decides the drive carried the command out from the status byte alone: ERR and BSY clear (mask 0x81) and DRDY set (0x40). It reads the sector count as the mode, and 0x00, 0x01 and 0x40 mean standby. Request and answer share one buffer, so a driver that writes back only the status register leaves the request's sector count where it was. With the request carrying 0 there, a good status plus the stale 0 looks exactly like a standby answer. Status alone cannot tell "the drive wrote this" from "the driver left it".

The fix has two parts. The request puts a value in the sector count that no drive answers with, 0x7F, which the standard leaves unassigned. Then carriedOut also requires that the count is not 0x7F, so that case falls to CannotSay rather than Awake. I considered checking other task-file registers instead, but nothing else reliably shows that the drive wrote the task file, and the marker is cheap. The request layout tests need the new byte at the sector-count offset. The parse tests should pin 0x7F as CannotSay, both with a good status and in a status-only copy-back fixture, and the spun-down check should then report the drive as not spun down. The comment on this check needs the new condition too.